Every question model today carries a run mode and formats its own export lines, such as the portrait matching "IMATCH" block. Export and logging should instead come from one structured record of the unanswered question, so formatting lives in one place and models stop depending on the run mode.

Right now PortraitMatchModel::exportLines returns nothing unless mode() is RunMode::OnlineExport. In that mode it builds a block: "IMATCH", the category name, each bar's name, and then for each bar the 1-based order and the picture file. Every model has a copy of this pattern, and that is why models need a RunMode at construction. The factory makeQuestion and the tests pass one in too. I want the models to describe the question as data. Whatever writes the output then picks the format.

For portraits, I plan to override unanswered(). It calls MatchingModel::unanswered(), which probably fills in the names, category and order. It then adds pictureFile(p) for each of the kBars positions to written.pictures. The mode argument comes out of every constructor, of makeQuestion, and of the test stubs. The stub's record uses Screen::None so it writes nothing. Whoever writes the IMATCH text still needs a look, so the old line order and the +1 offset are kept. Tests should check that the pictures list follows order(p) and has kBars entries.